The main window today has only its row of buttons. It has no menu bar, does not remember recent files, and gives no warning when unsaved edits would be lost. If a file is dropped on the window, or a second launch hands it a file, that file is not opened properly. The title does not show which file is open or whether it has been edited. Users want a proper desktop window. It should have menus and a recent-files list, keep that list between runs, and ask about unsaved changes before replacing the pages or closing. It should open YAML settings texts and let them review a write before it happens.

Right now MainWindow is a QWidget that carries the command buttons, a status line and the pages. OpenFile only tells BIN images apart from data files. dataFile_ records the last loaded or saved file, but only so the history can use it. Nothing tracks whether the pages differ from what was last loaded, saved, read or written. So a load, a close or a file handed over by another instance can quietly throw away edits. The window program already connects InstanceGuard::ActivationRequested to BringToFront. I want it also to connect an OpenRequested signal to a slot that raises the window and asks about edits first.

Edit tracking is the hardest part. The pages' values also change for reasons that have nothing to do with the user: a mode switch builds other pages, a tab change or a store exchanges values. My plan is to keep a snapshot of what the shown pages hold at the last clean point, in cleanPages_, with a PageEdits helper watching for changes. KeepEditsAcross wraps any change that the program makes itself. RebaseEdits then takes a fresh snapshot but keeps the edited flag from before, with editsCarried_ holding it across mode switches and stores. ShownPages limits the comparison to the pages that exist in the current mode, because the twelve tab pages are built lazily. HasUnsavedEdits and SettleUnsavedEdits sit on top of this. SettleUnsavedEdits returns false when the user cancels, and also when they chose to save and the save did not happen. UpdateTitle shows the file name, a separator and the program name, with a mark in front while the pages hold edits.

For the menus, I'll give each menu command a QAction, indexed by a MenuCommand enum so tests can reach it through Action(). A command that a button also has should be the same action, triggered by that button, rather than duplicate its logic. SyncActions keeps the shared actions' enabled state in step with the buttons, and keeps the service commands in step with the mode. The menu bar goes inside the widget and takes up menuHeight_, which is simpler than moving to QMainWindow and reworking the dialog-unit layout. The recent files are kept in recent_, with the latest first. They persist through the PreferenceStore in WindowOptions, and when there is no store the list lives for this run only. The History menu appears only when a historyLocation is given. The guide path can be overridden so tests avoid the installed place.

Review before write adds a Review transfer kind. The review first reads the pager, and that read is kept in the history as the backup. Then OfferReviewedWrite shows the settings that will change and calls StartWrite only on Write. Both sides are normalised through the pages so that the comparison matches `m84dpt diff`. The command-line write gains the same review, so the two should agree.

Edge cases: a file that arrives during a transfer waits in pendingFile_ until the transfer ends, and only one pending file is kept. Closing while edits exist must ask once, and closeConfirmed_ stops the question from repeating when the close is re-entered after a stopped transfer. Drag and drop goes through the eventFilter. When a load is refused, ShowFileProblem keeps the path, or its line and column, in problemAt_, and LoadFile names the reason after the status text. verifying_ lets the status line say that the write's blocks are written and the verify is reading them back.

Tests should check these things. A fresh load is clean, an edit makes it dirty, and a mode switch keeps that state. The title mark follows the edits. Cancelling the unsaved question keeps the pages. The recent list is capped at kRecentFileCount, moves a reopened file to the front, and survives through the store. Actions follow the buttons' enabled state. A file handed over mid-transfer opens after the transfer. The review writes nothing unless Write is chosen.